When a bulk-array stretch is kept to small pages, every first touch of a page still costs its own page fault. For an announced array too small for a huge page, such as a few hundred KB, that is roughly one fault per 4 KB page. Announced small pages should be present before they are first touched wherever the system allows it, so the work is paid once rather than page by page.

Today `expectBulkUse` walks the 2 MB stretches that the announcement covers. It advises each stretch once, as huge if enough of it is covered and as small otherwise, and it tracks `advisedTo_` so no stretch is advised twice. Huge stretches already take a single fault. Small ones fault on every page, and most of that cost is entering and leaving the kernel. On Linux 5.14 and later, `madvise` with MADV_POPULATE_WRITE can make a range present in one call. Elsewhere I leave first touch as it is.

The loop now has to visit stretches that were already advised as well, because a later announcement may land in a small stretch advised earlier. So I remember each stretch's choice in a bitset sized by regionSize / hugeStretch. For small stretches I populate only the announced part, rounded outward to page boundaries. I deliberately skip the whole stretch, which would defeat keeping it small. The header comment needs the same update.

A test should run in a fresh thread and first push its arena far ahead, onto a stretch of its own. It then announces and fills 100 pages and checks this thread's minor faults stay low. It skips when the region is not in use or the system cannot populate.